The colour choice for a layered boss life bar only happens inside `lifeBarColours`, and that function reads its four colours and layer count from the `Game` object. Because of this, the layering rule can't be used or tested without a full game set up. The same result is wanted from plain colours, a layer count and a fill, so the rule can be checked directly.

Right now `lifeBarColours` builds a four-slot array from `EnemyBossLifeBar_color1` to `color4`. It reverses the first `enemyLifeBarBossLayerNumber` slots, with that count clamped between `minBarLayers` and `maxBarLayers`, so the layer drawn first takes the colour of the highest layer in use. If the fill is at most 1, it returns slot 0 over white with no second layer. Otherwise it picks a top index: 1 up to a fill of 2, 2 up to 3, and 3 above that. It then returns that slot together with the one below it. None of this actually needs `Game`. I'll move it into a free function that takes a `std::array` of four colours by value, so it can reverse its own copy. `lifeBarColours` will forward to it, and the header will need `<array>`.

Tests should cover these cases: a layer count below 1 or above 4 gets clamped, and a fill of exactly 1, 2 or 3 belongs to the lower band. With two layers, only the first two colours swap. A normal, non-boss bar keeps its single colour over white.